When a run is not quiet, it checks the job files before starting, and that check reads the whole temperature file. The run then reads the same file again, block by block. The temperature file can be large, so every run pays for reading it twice. Runs should read the temperature file only once and still print the same temperature warnings. Those warnings should appear even when the run stops with an error, covering the blocks read up to that point. The standalone check command should go on checking the temperature file in full.

Today `Run` opens the job and, unless `line.quiet` is set, calls `WarnAboutJob`. That calls `CheckJob` on the deck, the mesh and the temperature file. When the mesh is complete, `CheckJob` reads the entire temperature file through `CheckTemperatures`. Then `RunStepLoop` reads it again: the first block, then one block per `RunStep`. So the startup warning pass costs a full second read of the file. I don't want to simply drop the temperature check from runs, because users would lose those warnings. Checking the file again after the run would still read it twice.

My plan is to let the run's own reads feed a watcher. `CheckJob` gets a `withTemperatures` flag. `WarnAboutJob` passes false and the check command passes true, so the check command keeps its full behaviour. In `Run`, when the run is not quiet, I create a `check::TemperatureWatch` on the temperature unit's name right after `WarnAboutJob`, and `RunStepLoop` takes a nullable pointer to it. `WarnAboutJob` returns early if a unit is not open, but the watch is built from `units[unit::Temperature].name()` either way. That is probably fine once `OpenJob` has run, but I still need to confirm it. Block numbering has to match what the checker would report: the first block is 1 and step k is k+1. The record number is `temperatures.records() + 1`, taken before each block is read.

The watch is owned by `RunMain`, not by `Run`, so it outlives an exception. Its warnings are printed after a successful run and in both catch paths, before `ReportError`. `WarnAboutTemperatures` does nothing for a null watch and swallows any `std::exception` from `Take`, so a quiet run prints nothing. Tests should check three things. First, a non-quiet run prints the same temperature warnings as the check command for the same file. Second, a quiet run prints none. Third, a run that fails partway prints warnings for the blocks read so far, ahead of the error report.